A `--dry-run` of platform commands should show what they would change without changing anything. Today the platform client sends POST, PUT and DELETE requests regardless, so a dry run can alter server state. Changing requests should be printed and not sent. Read-only queries should still work.

Right now `CollectionBaseClient::request` checks that the method is GET, POST, PUT or DELETE, then sets the auth headers and sends. It ignores the invocation's dry run completely. `Invocation::api()` will hand the client the shared `DryRun`, so `request` needs to consult it. For any method other than GET, I describe the request with `describe_request`, using the URL with its params and the JSON body pretty-printed with replacement for bad UTF-8. I pass that to `dry_run_->action` and return a fake 200 response whose body is "{}". That way callers that decode JSON keep working.

A GET is sent normally, unless an action has already been recorded. In that case its answer would depend on a change that never happened, so I call `stop()`. I handle this in the client rather than relying only on the HTTP-level guard, because the guard refuses such requests by throwing, while here I want them printed. Tests should pin down three things: a POST in a dry run is printed and never reaches the HTTP client, a GET before any action is sent, and a GET after an action stops the run.